Document tests that check a file round trip each repeat the same steps: save the document, reopen it, save again, compare the bytes, and compare the two kvdump listings. This duplication makes the tests long and lets them drift apart. The fixture should offer the whole round trip in one step that returns the listing.

The measurements test saves the document with Bytes and WriteFile, then opens that file in a fresh CKavrelDoc with OnOpenDocument and asserts that it opened, showing Shown() on failure. It saves the reopened document again, compares the hex of both byte arrays, and checks that KvdumpListing gives the same text for both files. Other document tests probably need this same check, so I am moving it into DocumentFileTest and returning the listing, which callers then search for expected rows. The second file name is built by putting "again-" in front of the given name, so several round trips in one test cannot overwrite each other's files.

A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal asserts only work in void functions. I am using EXPECT_TRUE for the reopen instead. The cost is that a failed open no longer stops the test early. It carries on, and the byte and listing comparisons will then fail with clear messages, which is acceptable. The measurements test should then call the helper in place of its inline round trip.